Three problems with the RS485 protocol layer. First, the start-byte hunt is meant to give up 1.1 s after it begins. But each one-byte read still waits its full time-out, so noise arriving just before the bound can stretch the hunt well past it.

Second, an answer longer than the caller's buffer is refused at once. Its remaining bytes then spill into the next exchange's hunt.

Third, the tools cannot include this header without a src/ path. They also have no way to get a request frame's bytes without writing to a port.

The wanted outcome is that all three are fixed.

Today HuntStartByte reads one byte at a time with ReadPort, which honours the port's own time-outs. Only after a byte arrives does it check whether more than kStartByteHuntLimitMs has passed. If a noise byte lands just under the 1100 ms mark, the next read starts a full wait of its own, so the caller can be held for nearly twice the advertised bound. The fix is to give every read only what is left of the hunt's time. I keep a running remaining-time value, stop as soon as the time spent reaches the limit (now `>=` rather than `>`), and hand the rest to a bounded read. The noise-count limit has to behave exactly as before: fail on the byte after kMaxSkippedNoiseBytes skips. I restructure the counter so that this stays true.

ReceiveAnswer rejects an oversized declared length before reading any data. The header comment argues this is fine because the marker bits let the next purge and hunt skip the leftovers. That only holds if the device has finished sending. If the frame is still arriving, the bytes show up after the purge and eat into the next hunt's noise and time budget. So when length exceeds capacity, I read the rest of the answer (the data plus kCrcGroups) and throw it away. I do this through the caller's buffer in capacity-sized pieces, under the usual read bounds, and still return false. Capacity is at least 2, so the buffer always has room to drain through. The header comment describing the old behaviour must be rewritten.

For the tools, I pull the framing out of SendRequest into a pure encoder with no I/O. It repeats the validation: a count above 16383, or null data with a non-zero count, writes nothing and returns false. SendRequest then just allocates, encodes and writes. The CRC helper probably moves with the encoder. The include changes to "groups.h", since the tools reach these headers without a src/ path. The build's include paths need a look so that the library still finds it.

Tests should cover five things. The encoder's exact bytes for known inputs, and its refusals. A hunt fed trickling noise ending within about 1.1 s. The skip limit unchanged. An oversized answer followed by a clean, successful exchange.